HuntFrame drops our own frames heard back on the line through two near-identical branches. One handles the last frame written and skips the bytes behind it; the other handles an earlier frame recognised by its header. Both count the drop and restart the hunt the same way. I want one path for both cases with unchanged behaviour, so the echo rule lives in one place. Any include that becomes unneeded should go too.

When a window passes the checksum, HuntFrame first asks EchoOf whether it is our last frame. If so, it bumps Reception.EchoesDropped, reads up to *rest further bytes (stopping on LineStopRequested or a zero from ReadByte), resets i and without_header, and continues. Otherwise, if IsOwnFrameHeader(h) says the header is one of ours, it bumps the same counter and resets the same state, but drains nothing. The two tails duplicate the counter bump, the reset and the continue. I can fold them into one test, rest || IsOwnFrameHeader(h), and drain rest.value_or(0) bytes, so an older echo drains zero. A second flag or a helper would also work, but value_or keeps it to one loop. EchoOf still runs first, so a last-frame echo that also matches the header shape still has its trailing bytes drained. The merged comment should cover both cases.

I also mean to drop the line_clock.h include. I need to confirm that LineStopRequested and everything else here comes in through another header. A test should pin down that an echo of the last frame drains exactly its trailing byte count and an older echo drains none. In both cases EchoesDropped should rise by one and the hunt should start over.